The cash close ("Procesar Datos") no longer finishes inside the button press: its work now runs on a thread and the totals, grid, summary and journal line appear only when that thread ends. The cash-close tests still press the button and check the results straight away, so they race the run. They should wait for each run to end, and fail cleanly if it never does.

In this file the tests either click cmdProcesar with the mouse or call cmdProcesar_Click directly. They then check txtTotal, txtTotalUsuario, shop.caja().size() and lblRegistro at once. With the run on its own thread, those values are not set yet when the check happens. I want one shared helper in the testing support code that presses the button and waits until caja->isRunning() is false. It uses QTest::qWaitFor with a 60000 ms limit and returns false on timeout, so QVERIFY reports a stuck run instead of the test hanging. A fixed qWait would be flaky. Making the run synchronous only for tests would stop them covering the thread path.

The loop that clicks twice keeps the real mouseClick, because the button itself is what it tests. It adds QTRY_VERIFY(!caja->isRunning()) after each click. This also means the second run never starts while the first is still going, and the empty-messages check sees the final state. The test that closes the box afterwards probably needs the run finished first. The journaling test needs the run's own entry in place before it reads the last hash. Other suites that drive a cash close need the same wait. The fault-injection tests should compare all but the results, because a failed run clears the results on purpose.